Building a FastPrefixTrie from a large vocabulary is slower than it needs to be, because each character of every token pays the full per-character decode and lookup cost, even though most tokens are plain ASCII. Token insertion should get faster without changing which nodes or tokens the trie ends up with.

In insert_token I walk the token with decode_at(token, pos) for every character and then call find_or_add(node, c). That is a general UTF-8 decode for each character, even though most vocabulary text is ASCII. For ASCII find_or_add already takes a fast path: when parent is 0 and ch is below kRootDirect it indexes root_direct_ directly. So the decode and the out-of-line call to find_or_add are probably the hot part of the loop. I check the byte first. If it is below 0x80 it is a whole character, so I advance pos by one and use the byte as the code point. Otherwise I fall back to decode_at, which still handles multibyte sequences and their errors. Marking find_or_add inline lets the compiler fold it into the loop.

I am not changing decode_at itself, because its other callers may rely on it. Behaviour must stay the same. A test should insert pure ASCII tokens, mixed multibyte tokens and tokens that mix both, then check that node structure and token ids match. It should also check that invalid or truncated UTF-8 still takes the decode_at path and ends the same way as before.